The string replace helper in the protocol code hangs forever when asked to replace an empty pattern with an empty string. With a non-empty replacement, it inserts that text between every character. It also slows down badly on long inputs with many matches. An empty pattern should leave the string unchanged, and replacement should stay fast at any size.

Today `replaceAll` edits `s` in place. It calls `s.replace` at each hit and moves `pos` past the inserted text. With an empty `from`, `find` returns `pos` itself every time. If `to` is also empty, `pos` never advances and the loop never ends. If `to` is non-empty, it gets inserted before every character and at the end. Each in-place replace also shifts the whole tail, so many matches in a large message cost quadratic time.

I'll return early when `from` is empty, and also when there is no match, so the common case does no allocation. Otherwise I build a separate output, reserved to the input size. I copy the spans between matches, append `to` at each match, and then move the result into `s`. Searching the untouched source keeps the existing semantics: matches are found left to right and never overlap, and replacement text is never re-scanned.

Tests should pin down:
- an empty `from` leaves `s` unchanged;
- `to` containing `from` (for example "a" to "aa") terminates with the expected result;
- adjacent matches such as "aa" inside "aaa" replace only the first;
- no-match input is unchanged;
- a large input with many matches produces the correct output.